The editor plays back from a row starting at a fixed point before its stamp, and steps back or forward by a fixed amount while playing. Users cannot change either amount. They want both adjustable and remembered between sessions, so timing suits their own speed and material.

Today the app object holds the tip index, the sync-timer flag and the preview size. LoadSettings and SaveSettings read and write these alongside the main-window size, and their comments speak of "the four settings". Nothing records how far before a row's stamp playback begins, or how large a step back or forward is. I am adding m_leadInMs, defaulting to 2000, and m_stepMs, defaulting to 3000, as public members beside m_previewSize, where the frame can read them. I am also loosening the comments so they no longer give a count that goes stale with each new key.

Loading goes through karvel::TimingSetting with its default constants, read from a "Timing" section. An empty or malformed stored value therefore falls back instead of becoming zero or a negative number. Saving writes both values with PutLong. The member initialisers should probably match kDefaultLeadInMs and kDefaultStepMs, which needs checking. The frame code that currently uses fixed amounts for play-from-row and stepping still needs switching to these members. A test should pin down that TimingSetting returns the default for empty or garbage text and a valid number unchanged, and that a save-then-load round trip keeps custom values.